The game analysis report and page mix viewpoints. The chart is drawn from black's side, but a move's caption gives its values from the mover's side, so white's moves read with the opposite sign. Nothing says whose side the table's values are from. Total losses are always printed in tenths, even when every move of that side was solved exactly. The costliest moves do not say whether their loss is exact or estimated, and a value that rounds to zero can print as -0. All values should be given from black's side, each figure should carry its precision, and readers should be told this.

Today each move analysis keeps its played and best values from the mover's side. The chart already flips them for white when it builds its points, but the caption passes playedValue and bestValue to Signed unchanged. The chart also plots the best value before each move instead of the value of the move actually played, so its points do not match the numbers the rows list. I want one small helper that every place calls to turn a move's value into black's view. That is better than copying the `v.white ? -x : x` test in more spots, where one copy will sooner or later miss the negation. Losses stay from the mover's side, because a loss is what a move cost the player who made it. The words have to say that, both above the table and in the chart heading.

The totals use a %.1f format, so an exact total still shows a useless tenth. I am changing totalLoss and pageTotalLoss to take a ready-made string. I am also declaring AllExact, which decides for one side whether every one of its moves was solved. Only then is the total written in whole discs. A total that adds estimates to exact losses is written in tenths. The costliest-move formats get an extra %s for the kind, exact or estimate, and the English and Japanese tables must fill those slots in the same order. Signed should never print -0 for a value that rounds to nothing, and its comment records that. The matching implementation is probably in the words source, which needs cmath for the rounding.

Tests should check the following. A white move's caption shows the negated value. The chart's first point is the first move's best value, and every later point is that move's played value. A side with all moves exact gets a whole-disc total, and a mixed side gets tenths. A value of -0.04 estimated prints as +0.0. The formats have exactly as many placeholders as the arguments they are given.